With disjunct column selection on, a selected column does not stay with its cells. If a column is inserted, removed, moved, swapped, hidden or shown before it, or the column count shrinks, the selection mark stays at the old screen position and lands on a different column. This loses data: select the column right of one that is then removed, clear the selection, and the wrong column is emptied. A selected column should stay selected wherever it goes, and a column that is gone or out of view should leave no selection behind. Selected rows should keep following their rows the same way.

Today `m_colSelect` is a vector of chars indexed by display column. `ColSelect`, `SetColSelect` and the counts read it directly, and nothing moves it when the column structure changes. `RemoveSelectedCols` erases the flag of each column it removes by hand, but that is the only place that adjusts it. So after `InsertCols`, `RemoveCols`, `MoveColumn`, `SwapColumns`, hiding, unhiding or `SetColCount`, the flag still marks the same display index, which now holds another column. `ClearSelection` then empties that other column. Rows already have `rowFlagsFollow` hooked into `cellsFollow`, so only columns are broken.

One option is to remap `m_colSelect` by display index inside `cellsFollow`. That does not work well, for two reasons. The column mapping it receives probably works in store columns, and hiding or showing a column changes display positions without moving any store column. I will instead take a snapshot at `structureAboutToChange`: for each flagged display column I record its `RealColIndex` in `m_colSelectHeld`. While the change runs, `cellsFollow` passes each held store column through `moved.Cols` and drops those that map to -1, which are the removed columns. At `structureChanged` I rebuild the display flags through `shownColOfStore`. That helper returns -1 for a column that is out of range, hidden, or beyond `colCount()`, so a column that went out of view leaves no flag. If the rebuilt flags differ from the old ones, I call `invalidate()`.

Several other places have to change with this. `CellsFollowHeard` must report true when held columns exist, or `cellsFollow` may never be called for a pure column change. During a change, `ColSelect`, `SetColSelect` and `ClearColSelect` must work on the held list. Code such as `RemoveSelectedCols` queries and sets flags in the middle of an operation, and the display vector is stale at that point. `SelectedColCount` and `ColSelectCount` go through a new `colSelectFlagCount`, which counts only held columns that are shown. `RemoveSelectedCols` must stop erasing the flag itself. Otherwise the flag would shift twice: once by hand and once through the follow.

There is also the case of a change that is refused before it begins. If `heldColFlags` only exposes the snapshot while `StructureChanging()` is true, a refused change leaves the flags where they were. Nested changes probably share the outermost snapshot, but that is worth checking in the base grid. `SetColSelect` has to compare against the held state when it decides whether to repaint. The rebuild in `structureChanged` has to handle flag vectors of different lengths.

The tests should pin the invariant itself rather than index arithmetic. Each column gets an identifying text. I will select one of columns 2, 3, 5 or 6, with column 1 hidden or not, and apply each operation. Afterwards the selected columns must be exactly the shown columns that carry that text, and `ColSelectCount` must equal that number. This covers the flag following its column, and it covers a flag that disappears when its column is removed, hidden or cut off by `SetColCount(4)`.

A second test replays the data-loss case: six columns, column 4 selected, column 2 removed, then `ClearSelection`. Only the column that used to be 4 should be emptied. A third test runs the same invariant for rows, both persistent and not, and adds `SortByColumn` to the operations, so the row behaviour is guarded too. A mouse test drags a column by its header with Ctrl held and checks that a following cut empties the right columns.